Writing to the list control from a worker thread can hang the program. Log lines, error lines and sorting wait for the GUI thread to carry out the work, so a GUI thread that joins a logging worker, or waits on a condition the worker will signal, never gets back. The same is true when its event loop has already ended. Worker calls should take effect right away and be readable at once from the worker, such as the row count and cell text. The view should catch up on the GUI thread later, and no wait by the GUI thread should deadlock.

Right now ErrLog, InsertLog and Sort each check OnThreadOf(this). Off the GUI thread they hand themselves to CallOnThreadOf and wait for the GUI thread to run them. That wait is the hang. If the GUI thread is blocked in worker.join(), or on a condition variable, or is past its event loop, the queued call never runs and the worker never returns. The model is already the real owner of the rows: Sort reads HasRecords and Text from m_model and calls SortRows on it. So the data can be changed on the calling thread, and only the view's notification has to reach the GUI thread.

I want one way in for every row change, instead of patching each method's marshalling. ListRowCall.h will provide RowCall, which runs a lambda against the ListModel straight away. The lambda returns whether anything changed, and the view is told on the GUI thread afterwards. I don't know yet what RowCall's leading bool argument should mean; I need to settle that when I write the helper. ErrLog and InsertLog both do the same insert, EnsureVisible and ++m_logLines. I'll fold that into one AppendLine(text, colour): red for errors, and black only for level 3 in InsertLog. Sort becomes a RowCall body. It works from rows.RowCount() and rows.ColumnCount() taken once, and returns false on the empty or out-of-range column case so nothing is signalled. The setUpdatesEnabled pair goes, since the worker must not touch the widget. Both files drop GuiThreadCall.h.

Edge cases include a worker reading back right after it writes. GetItemText and GetItemCount must see the new state without waiting. EnsureVisible for a worker's log line can only happen once the GUI thread catches up. The other setters, like SetItemText, SetItemTextColor, UpdateDate and InsertItem, probably need the same treatment, so I must check them.

Tests should run a worker while the GUI thread joins it under a watchdog, so a hang fails the run rather than stalling it. The worker's results must show at once: the inserted index, the count and the read-back text. After a short wait, rowsInserted must have fired on the GUI thread, and a screenshot must show the worker's text, colour and row. A second, parameterised test should log thousands of lines while the GUI thread joins at once, joins after its loop ends, or waits on a condition.